When the FFT planner is stopped partway, for example when a host opens a plug-in briefly to scan it and then closes it, nothing it measured gets saved to the wisdom file. Every short session starts over and the cache never fills. Whatever it did learn before stopping should be kept, so that repeated short sessions add up to a complete wisdom file.

Right now `MeasuredPlanner::run()` publishes the `learned` plans and then calls `store_wisdom` only if `stop_` is false, `read_every_plan_` is false and a wisdom file is configured. A stop between measurements therefore throws away every completed measurement. The original worry was writing something half-learned, but each entry in `learned` is a finished measurement that has already been published. Saving it is no worse than saving after a full run. The rest of the range simply stays unmeasured, and the next session picks it up from the file.

I'll keep the other conditions and relax only the stop check: store when not stopped, or when stopped with a non-empty `learned`. A stop before the first measurement finishes then leaves the file untouched, so we don't rewrite it for nothing. The class comment needs to say this. The tests that assert no file exists after a stop (the planner test and the bundle-unload test) must lose that check, since whether one measurement finished in time depends on timing.